When the system has no SDL2_mixer, the game goes silent and gives the player no reason. It should keep playing without sound and say once why there is no sound, on the in-game feedback line and on the terminal. That way a missing library is easy to spot.

Today GameController wires the clock, the keeper and the career presenter to the window, but nothing tells it when the sound fails to open. Speakers builds a BackgroundOpenedSound around TSound, and that opens the mixer library on another thread. If the library is missing, the failure goes unreported and the player only hears nothing. My plan is for Speakers to register a WhenSilent callback on the sound. That callback hops to the window's thread with a queued invokeMethod, builds the translated line, writes it to stderr and emits a Silent signal. In the controller's constructor I connect Silent to screen_.status->Tell. I guard that call on screen_.status because the status line may not exist yet when the signal arrives. The controller should not reach into the sound object itself.

The message must appear once, whatever else happens. A startup test can give the game a TSound pointed at a library name that does not exist. It then plays several rounds of input and timer ticks. It checks four things: the feedback line starts with the message, the day advances, no errors are raised, and the terminal line appears exactly once.